The console's macro support can only be driven from code. A user cannot list the defined macros, create one or delete one from the command line, and help cannot explain a macro's expansion. I want commands to list, create, delete and delete-all macros, and help that covers macros, parse errors and a tree view of commands.

Today the header gives only a small macro API: find a macro by name, expand a slot into a buffer (false when the line gives too few arguments), and delete all macros. Nothing lets the console read a slot back. To list macros, a command handler needs each slot's name, its command text and how many "#" placeholders it takes. So I am adding MOPMACRO_Get, which returns false for a free slot, so the list command can just walk the slots. I am also adding four handlers that take a MopCmdContext, to match the command callbacks elsewhere.

Help belongs in mop_console.cpp. I want one entry point, MOP_HelpShow, that takes a range of tokens and a kind, and I am not adding a separate function per case. The same call then serves help on a macro (show what it expands to), help after a parse error, and a full listing. The two kinds are a detailed view with syntax lines and a tree view. The handlers still need registering in the command table, which I should check. Tests should cover listing with free slots, the placeholder counts, and deleting a missing name.